When Qt cannot allocate memory for a large picture, converting or creating an image quietly produces an empty image. The editor then reads or writes pixels of that empty image, which can crash or save garbage. It should stop with a clear error that says memory ran out.

In this file, `decodeBitmap` converts a monochrome picture to `Format_Indexed8` and passes it straight to `undoIndexSwap`. `saveBitmap24` converts to `Format_RGB32` and passes that to `saveBitmap`. Neither checks the result. When the allocation fails, `convertToFormat` returns a null QImage. The index swap would then walk scanlines that do not exist, and the save would act on an empty picture. Other files have the same flaw in direct `QImage(size, format)` construction followed by `scanLine` or `fill`. I plan to add one small `imagememory` header. It provides `allocated`, which wraps a conversion result, and `makeImage`, which constructs a new image. Each probably throws an `EditorError` when the image comes back null. One shared helper keeps the refusal text consistent, so I don't scatter `isNull` checks at every call site.

There is one edge case. Converting an image that was already null also yields null, so I need to check whether any caller can pass an empty picture on purpose. Tests should show that a normal conversion passes through unchanged, and that a simulated null result raises the error rather than going on.